The dialog seam's header ships test-only machinery: TAnsweringDialogs, which answers dialogs from queued replies, and the RAII TDialogsScope that installs it. The production program carries both, and the header pulls in QStringList and deque only for them. The header should describe just the seam and the real Qt dialogs. Tests must still be able to put in their own dialogs.

The header declares TDialogs, the TQtDialogs implementation and setDialogs. It also declares TAnsweringDialogs, with fileAnswers, printAnswer, errorTexts, fileDialogsShown and lastFileDialog, and TDialogsScope, which swaps dialogs in and out through setDialogs. The implementation file defines TAnsweringDialogs next to the Qt dialog code. That puts test doubles into the program's own sources, and every file that includes the header also compiles QStringList and std::deque.

I'll remove both classes from the header and their definitions from the implementation file, then drop the two includes that only they needed. The opening comment should just say that tests install dialogs of their own with setDialogs. setDialogs already returns the previous dialogs, so a test can still restore them afterwards.

The window tests are moving to a shared fixture, which probably hosts the answering double and the scope guard, since tests still queue file answers and inspect error texts. Before I delete anything, I need to grep for every remaining use of TAnsweringDialogs and TDialogsScope and confirm the test build defines them somewhere. A test should still pin down the double's behaviour wherever it now lives: an empty queue and "" both cancel, the call count and the last dialog are recorded, and the previous dialogs are restored when the scope ends.